Today the preview window shows each report page as a bitmap that is written to a temporary folder and then loaded back. Zoomed in, the pages get blurry. A large zoom costs a lot of memory. The disk fills with one image file per page. There is also no way to keep the pages as a proper document. The preview should instead show the pages as they were drawn, sharp at any zoom, without a bitmap file per page. Users want a "Save as PDF" button that writes the pages as a PDF. This test of the preview window has to follow the new page source.

The preview test builds three BMP files in a QTemporaryDir. Each is filled with its page colour and has a yellow bottom-right quarter. The test points `window.pageImagePath` at them and then inspects a QLabel named "ImageObject" through its pixmap. On the window side, `PageImage` is a QLabel subclass. When shrinking, it relies on `hasScaledContents`. When enlarging, it scales only the painted part, because a full enlarged copy "could take hundreds of megabytes". That comment is the core of the problem: a bitmap is a fixed raster, so zooming in is either blurry or expensive. It also cannot become a vector PDF.

The fix is to keep each page as a recorded QPicture and let a dedicated view widget replay it at whatever size it is given. The window then asks for a page's drawing through `pageDrawing`, which returns an optional QPicture, instead of asking for a file path. I could have raised the bitmap resolution or kept the label and scaled more cleverly. That only moves the memory cost around and still leaves nothing vector for the PDF writer. A recording serves the preview at every zoom, and the same spooled pages can be replayed into a QPdfWriter. That is why the window also gets a save-as-PDF button wired to `savePdfRequested`.

For the test, SetUp paints each page into a QPicture held in a `std::map<int, QPicture>`. It fills the full page rectangle with the page colour and then paints the yellow marker at (408, 528). The provider lambda returns `std::nullopt` when a page is absent from the map. The temp folder, `path()` and the QFile/QTemporaryDir includes are no longer needed. `image()` now finds a `PageView`. `shownColour()` can no longer read a pixmap, so it checks `hasDrawing()` and grabs a small top-left region, sampling its middle. That corner lies in the page colour at any zoom the tests use, so it tells the pages apart. `paintedAt` keeps grabbing the whole view.

For edge cases, erasing page 2 from the map should still leave page 1 on screen while the label advances to "Page 2 of 3". Page 3 should then show normally. The old sub-case, a file that exists but is not a bitmap, has no counterpart now that drawings come in as optional values, so it goes. A window with no provider at all must report no drawing before and after turning the page. Closing must clear the drawing before `closed` is emitted, and the test checks that inside the connected slot.

The zoom tests lose their `hasScaledContents` assertions, since the view decides its own scaling. Everything that describes behaviour stays: page, shadow and image sizes at each zoom, the 8-pixel shadow offset, the marker still covering a quarter when shrunk, and the scroll bar state. These now pin down that replaying the picture at a scaled size really scales it rather than cropping it.

Elsewhere, the report tests move from per-page BMP paths to a single `.qpg` spool path. A new report should still delete other days' leftovers of both kinds, the old BMPs and the new spools, and keep today's. The report should also remove its own spool when it goes away. The PDF writer probably needs to replay at the recording resolution so that fonts keep fitting, which is worth a test of its own.